On Linux, an open serial port keeps whatever latency setting the driver defaults to. With many USB-serial adapters this means short replies sit in a buffer for several milliseconds before the application sees them, which slows request/response protocols. The port should ask the driver for low-latency mode when it opens. When the port closes, it should put the device's previous setting back, so other programs find the device as it was. Devices that do not support the setting, such as pseudo-terminals, must still open and work normally.

Today `TermiosPort` configures termios, raises DTR and RTS (ignoring refusal from devices without modem lines), and takes a snapshot of the error counters. It never touches the driver's `serial_struct`, so `ASYNC_LOW_LATENCY` stays at whatever the driver picked. The destructor only drops exclusive use with `TIOCNXCL`. The missing piece is a read-modify-write of the serial flags at open, and an undo at teardown.

I want the decision logic kept apart from the ioctls. That logic covers whether the bit is already set, whether I changed it, and whether to clear it later. So I'm putting a small `LowLatencyRequest` in its own header. It works against an abstract `SerialFlags` with `Get` and `Set`, and it carries its own `kAsyncLowLatency`. A `static_assert` ties that constant to the kernel's `ASYNC_LOW_LATENCY`, so the header doesn't need the Linux serial headers. `DeviceSerialFlags` is the real implementation over `TIOCGSERIAL` and `TIOCSSERIAL`. Its `Set` re-reads the struct before writing, so every other field goes back unchanged. The request lives as a member. `Enable` runs after the modem lines are raised, and `Restore` runs in the destructor before `TIOCNXCL`, while the descriptor is still ours.

Several edge cases matter. On a pty, `TIOCGSERIAL` fails. `Enable` must then do nothing and must not fail the open, and `Restore` must also do nothing. If the bit is already set, I won't clear it on close, because someone else wanted it. If `Set` fails, there is nothing to undo. The destructor can also run for a port whose open never got as far as `Enable`, and `Restore` must be a no-op there too.

Tests should use a fake `SerialFlags` and pin down these cases:
- Enable sets only the low-latency bit and keeps the other bits.
- Restore clears only a bit we set ourselves.
- A failed Get or Set leaves nothing to restore.
- A bit that was already set survives close.